A new game now plays the intro first. That intro is one text page with a background and back/next buttons, and it is driven by a script. The test fixture that starts a new game does not provide these pictures or the script. Tests on that path need them to load, so the fixture should provide them.

The fixture registers pictures from a pattern sheet through registerPicture and region(sheet, TILESET_X, TILESET_Y, …), covering doors, the key, decor_mark and so on. It then sets up the hero's config. Starting a new game now runs the intro, which probably looks up the intro background and the four dialog button images. It also reads assets/intro/script.txt. None of these are in the fixture's assets, so the new-game path would probably fail when it tries to load them.

I register the five images as small 4×4 regions. Their content doesn't matter, they only have to exist. I put the script as a single "#PAGE" so the intro is one text page, which keeps the test short. The preloader test's atlas and its MemoryAssets need the same entries, and they use Scenes::INTRO_SCRIPT there. A test should check that a new game gets through this one-page intro without a missing-asset failure.